The transfer command rejects a port given twice only when the spellings match exactly. Different spellings of one port, such as COM1 and com1, or a path that resolves to the same device, get through. Two transfers then run on one cable and garble each other's frames. Such duplicates should be rejected with the existing usage error.

Today ParseTransferArguments calls result.ports.removeDuplicates() and fails with "同一个端口给了两次" and kUsage if anything was removed. That is a plain string comparison. Case differences in Windows COM names slip past it, and so do a bare name versus its device path, or a symlink versus its target. The cause is that port names are compared as written, not as the device they open. I plan to map each port through PortNames::DevicePath, then through QFileInfo::canonicalFilePath. When canonicalization returns an empty string, as it does for a path that doesn't exist or a Windows COM device, I fall back to the device path. The duplicate check then runs on that separate list.

result.ports itself stays untouched, so the names the user typed still flow on. I need to confirm that DevicePath normalizes case for COM names. If it doesn't, COM1 and com1 still won't collide. The file also needs the port_names.h include, and QFileInfo has to be available. Tests should pin down that COM1 with com1 is rejected, that a symlink with its target is rejected, that distinct ports pass, and that a nonexistent path doesn't cause a false match.